Receiving very large messages over the RDA string-line stack is slower than it should be. Most of the time goes to page faults while the body is copied into the freshly reserved pending buffer. On Linux we want large incoming bodies to fill with far fewer faults. Other platforms and small messages should behave as they do today, and nothing may fail if the optimisation is unavailable.

When CutMessages finds a message whose body is not yet complete, it sets pendingNeed_ to the total minus 4. It then clears pending_, reserves pendingNeed_ bytes, appends what has arrived and keeps filling the buffer on later calls. For a big body that reserve is fresh memory written once from front to back, so every 4 KiB page faults on first touch. I want to tell the kernel right after the reserve, and before any append, that this range may use transparent huge pages. To do that I call madvise with MADV_HUGEPAGE, guarded by __linux__ and by the macro itself, so other builds compile to an empty function.

I could swap the buffer for a custom mmap allocation, but that would change pending_'s type and its ownership everywhere. A hint on the existing std::string storage is much less invasive. madvise wants page-aligned ranges, so I round the start up and the end down to 2 MiB. I skip buffers smaller than two huge pages, because after rounding they might cover nothing useful. I also check last > first. The return value is ignored because the advice is only a hint. The pointer comes from data() after reserve, which is stable until the buffer reallocates, and reserve should stop that. A test should check that large bodies split across chunks still reassemble byte for byte, and that small ones are unaffected.